When I run fit with --all after picking some condition lists, such as memory or sampling, my picks are ignored. It varies every condition list, including the ones I fixed. --all should keep the lists I picked at the entries I chose and vary only the others, so I can explore around a fixed setup.

Each command answers through a function pointer that takes only the calculator and the options. By the time AnswerFit runs, the selections have already been applied, and nothing records which lists they touched. So the --all walk in AnswerEveryCombination cannot tell a list the user fixed from one that is merely at its default. I considered comparing the lists' current entries against the defaults, but that fails when the user picks the default entry. I want an explicit record instead. ApplyPick gains an optional out-parameter for the list it picked in. The picked lists are collected in order into a PickedLists vector and passed to every command's answer.

That means the CCommand signature changes. So do the stub answers here, AnswerReport, AnswerState and AnswerTable. They ignore the new parameter, as AnswerReport and AnswerState already ignore options. The caller that applies the selections and calls answer still needs updating to fill the vector. Picks in non-condition lists, such as time range, must not count as held; HeldLists filters against kConditionLists, which handles that. A test should show that fit --all with memory picked keeps memory fixed across every combination.